Our file lists take their sizes and dates from Qt's file model, which formats them in the system's locale rather than in the interface language. A German window therefore shows "bytes" and an English-style date. This affects the file picker, for example when choosing the editor, and the folder dialog's file list. Sizes and dates should appear in the form of the chosen interface language. Sorting by size or date must still go by value, not by text, and folders should still come first. Otherwise the lists look half-translated and sort wrongly.

Right now the picker installs a proxy model only when one of its filters is a program filter. That proxy, TExecutableFilter, does nothing but hide non-executable files while the program filter is chosen. Every other picker uses the QFileDialog default. In both cases the Size and Date Modified columns come straight from QFileSystemModel. That model formats them with the system locale, so a German interface under a C or English system still shows "1 bytes" and the system's date form.

The fix belongs at the proxy level, because QFileDialog and our tree views only let us sit between the model and the view. I want a shared proxy class in the file-filter header so the picker and the folder dialog's file list can both use it. It overrides data() for DisplayRole in the size and date columns, which are 1 and 3 in Qt's file model. For the date it formats lastModified with LanguageLocale() in ShortFormat. For the size it uses formattedDataSize. Folders get an empty size, as in Qt's own column. Anything else, including when the source is not a QFileSystemModel, falls through to the base data().

Sorting is the trap. A QSortFilterProxyModel sorts by its source model's data(), so it would compare the file model's texts and put "9 bytes" after "10 bytes". It would also lose the folders-first order. So I override sort() to pass the call to the source model, which orders by value. Filtering still works in the proxy, so the executable filter keeps working on top of this.

In the picker the executable filter becomes a subclass of the shared proxy. I rename it TPickerModel and rename SetActive to SetExecutablesOnly, because the class now always does something. Its flag means only that one thing. The proxy is now created and set for every picker, not just when a program filter exists. The filterSelected connection and the initial state stay inside the program-filter branch. The folder dialog has to use the same proxy for its list. The version date text is a related place that used QLocale() too; it should move to LanguageLocale(), probably as a separate ProgramDateText function.

Tests should run under the C locale with German selected. In the picker, after choosing the second filter type, the size of a one-byte file should read "1 Bytes". The date should match "dd.MM.yy HH:mm". In the folder dialog, two files of 9 and 10 bytes should sort nine before ten in ascending order by size and reverse in descending order, with German texts. The language must be restored to English afterwards so other tests are not affected.